When a session connects, the time field always reads "Receiving DVR Time...", whichever window's session thread triggered the update. Each window needs to show its own connected status there while the shared connected-state controls stay common. That way the message fits what the window is actually doing.

Right now `Main_Dialog::sessionConnectedControls()` flips the connect button to "Disconnect", pressed and enabled. It stops the `m_connPI` animation, writes the fixed string "Receiving DVR Time..." into `m_textField_Time`, and then calls `alterEntrySetupButton()`. That text only suits one kind of session. If another window's session thread is to reuse the same shared controls, the hardcoded message is the one part that is wrong. Adding a second near-copy of the function would duplicate the button and animation handling, so I'll pass the status text in as a `const std::string&`. `sessionEndedControls` already does exactly this, so the two now match. It is converted with `QString::fromStdString`.

The header comment should say that either window's session thread drives this and that each window adds its own changes afterward. Every existing caller must now supply a string, and the original caller should probably pass "Receiving DVR Time..." so its behaviour stays the same. A test should check that the time field shows exactly the passed text and that the button state is unchanged.